When the party returns to the tug-of-war scene (scene 30) on a later visit, the whole owl and tug-of-war sequence should play again and the key can be taken again. Taking the key should only play the key jingle on the key channel when the key was not already held. A key the player already has should not be announced a second time.

Scene 30 already has tests for a first visit: the owl, the tug-of-war pulls, the key being released, and a return to scene 7 after a pause. Nothing covers a revisit where the record for scene 30 already has `keyFound` set. I want a test that resumes at scene 30 with `keyFound` set either way, since `::testing::Bool()` gives both cases from one body. It sets `holdChanges` on the level so the scene stays put after the key is taken. It then plays through: tap `sovaButton` at the end of `07sova-01`, wait, do the tug of war, tap each clip in `Level02Scene30::PULLS`, and wait for `klicReleased` with `keyButton` shown. Before the tap, `KEY_CHANNEL` must be silent, so any sound afterwards clearly comes from the tap.

After tapping the key, the record must say `keyFound` is true in both cases. The jingle on `KEY_CHANNEL` should start within the tick bound only when the key was not held before. The scene code probably sounds the jingle every time today, or it may skip the sequence when the key is held. If so, the scene or sound manager needs to check the stored flag before it sets it and only play the jingle on a change. The tests will tell me which is the case.